"Test in a virtual machine" on Windows boots the finished image in QEMU under BIOS only. An amd64 image that also serves UEFI machines gets no UEFI check, so a broken UEFI boot goes unnoticed until it reaches real hardware. Such images should also be booted under the UEFI firmware that QEMU for Windows installs, with one result line per firmware. When that firmware file is missing, the log should say so and tell the user how to get it back.

Today RunWindowsBootTest finds qemu-system-x86_64.exe and makes one BIOS run. It logs "Starting … (BIOS)..." and then one result line. DriveOptions builds the CD or raw-disk arguments and, for the raw disk, doubles commas in the image path. Nothing tells the test whether the image boots UEFI, so the wizard needs to pass that in: a Uefi flag on TBootTestRequest, set from the kit's BootsUefi(). The BIOS path should stay as it is. I want a second firmware run that reuses the same per-run code, so I'll split the single run into BootOnce, which takes a firmware name and extra QEMU options. The UEFI options point at edk2-x86_64-code.fd under QEMU's own share folder as a read-only pflash on a q35 machine. The variable-store template gets copied fresh into WorkFolder for each run. The comma doubling moves into a shared helper, because the firmware paths need it too. The overall result is true only if every firmware reaches its goal.

The edge case is a QEMU installed without its firmware files. That should not silently skip UEFI. It should log "UEFI: not tested: the UEFI firmware <path> that QEMU for Windows installs is missing; install QEMU again with its firmware files." The test extends the fake-QEMU case. With Uefi set and no share folder, it checks that exact third line. After it creates share\edk2-x86_64-code.fd, it checks all four lines: BIOS start and result, then UEFI start and "not reached; qemu ended first".